Each dialog view in the catalogue builds its push buttons, its bottom button row, its tab order and its "move focus where the model asks" step by hand. The product list view, the host configuration view, the image-path dialog and the segment/division dialog each repeat the same few lines, with small differences. This makes each view longer than it needs to be, and it lets the copies drift apart. I want these views to share one common way of doing these steps. Buttons, layout order, tab order and model-requested focus must behave exactly as they do today.

Today `ListaProdView` builds every button the same way: `new QPushButton(text, this)`, then `setObjectName`. After that, a loop over `btnLocalizar_`, `btnConfigurar`, `btnConfGeral`, `btnOK` and `btnSair` turns off `autoDefault`. The tab order is a raw `QWidget*` array chained pairwise with `std::size`, which is the only reason `<iterator>` is included. The bottom row is a hand-built `QHBoxLayout`: the two configuration buttons, then a stretch, then OK and Sair. `applyFocus` returns early if `model_.focus` is empty. Otherwise it looks the name up with `findChild`, focuses the widget if it finds one, and clears the field. It runs from `fromModel`, `enterText` and `leaveTempoEspera`.

The same patterns appear almost word for word in `ConfigHostView`, `MudaCaminhoView` and `CriaSegDivView`. The copies already differ a little. `ConfigHostView` calls `setFocus(Qt::OtherFocusReason)` where the others call plain `setFocus()`. It also chains its tab order over a `QList` with `qsizetype`, while the others use an array or a run of `setTabOrder` calls. None of these differences change behaviour, because plain `setFocus()` already uses the "other" reason. They are just noise, and they invite a copy that really does diverge.

I'll move each step into a small shared helper the views can call without qualification, probably on a common base they derive from. I still need to confirm where that base lives. `pushButton(objectName, text)` creates the button with this view as parent, sets the object name and turns off `autoDefault`. The per-view loop can then go. `buttonRow(list)` returns a horizontal layout with a leading stretch followed by the given buttons. `chainTabOrder(list)` links adjacent widgets. `focusAsAsked(QString&)` keeps the current semantics: empty means do nothing, an unknown name is ignored, and the field is cleared either way. It takes the string by reference so it can clear it. For the dialogs with an OK/Cancel pair, `okCancel(slot)` builds both buttons and connects OK to the given slot and Cancel to `reject`. I considered a single "build the whole button bar" helper that takes left and right groups. That seems like too much for what the views need. Returning the layout and letting a view `insertWidget` extra buttons at the front keeps the common case at one line.

The row needs care. In `ListaProdView`, `btnConfigurar` and `btnConfGeral` must still sit left of the stretch. Inserting them at indexes 0 and 1 does that only if the helper really puts the stretch first. `ConfigHostView` does the same with `btnUsar` at index 0. `btnLocalizar_` also goes through the helper, so it keeps `autoDefault` off even though it sits in the search row and not the bottom row. Object names must stay exactly as they are, because model-driven focus finds widgets by those names. Once the array loop is gone, `<iterator>` can be dropped. Any view that no longer names `QPushButton` directly may rely on the helper's header for that include.

The three `applyFocus` call sites in `ListaProdView` become `focusAsAsked(model_.focus)`, and the private method and its declaration go away. The header needs the matching edit. The other three views get the same treatment, including the inline focus blocks in `MudaCaminhoView::ok` and `CriaSegDivView::fromModel`.

A test should pin down that each named button exists under its object name with `autoDefault` false. It should check that the bottom row of the list view reads configure columns, general settings, stretch, OK, Sair. It should also check that tabbing from `TxtDescricao` walks the exact sequence given, ending at `BtnConfGeral`. For focus, it should cover three cases. A known name must gain focus and be cleared. An unknown name must change nothing but still be cleared. An empty name must leave focus where it was.